Keeping many records at once is slower than it should be. Even inside one transaction, every record costs one statement for the record, one per reply and one for its entry in the expiry list, so a large batch spends much of its time on per-statement overhead. Batches should be written noticeably faster. The behaviour must not change: each record keeps exactly its own replies in order, and the newest record of a name stays in the expiry list whatever order the records arrive in. That includes two records of one name in the same batch, and an older record kept later because the clock was set back. Stores made by the first version must keep working.

Today `Keep(records)` opens a transaction and calls `Insert` once per record. `Insert` runs a prepared INSERT into records, takes the id from `sqlite3_last_insert_rowid`, and steps the reply insert once per reply, calling `Reset` between rows. It then upserts into latest. That upsert only replaces the existing entry when the stored record's asked_at, looked up with a subquery on records, is not newer. The statements are cached, so preparing is not the cost. The cost is the fixed work each statement does on top of its rows, and we pay it once per row.

I want to write rows many to a statement, as "INSERT ... VALUES (...),(...)". Building one statement for the whole batch would mean preparing new SQL for every batch size. Instead I use a template `WriteRows` that fills statements of 16, 8, 4, 2 or 1 rows, halving the size until it fits what is left. That gives a handful of shapes per table, and each is prepared once and stays prepared. The largest, 16 rows of 13 columns, is 208 parameters, well under SQLite's parameter limit. The bind callback gets the row's index and a parameter offset, so each table's column binding stays in one place. The `prepared_` map becomes keyed by a pair of the head literal and the row count. `Prepared` uses count 0, and the actual prepare moves into `Prepare`, which takes a built string. `Reset` on Statement then has no callers and goes away.

Batching records breaks the way reply rows get their record id, because `last_insert_rowid` only gives the last row of a multi-row insert. I assign ids myself. I read `coalesce(max(id), 0)` from records first; the open transaction holds the write lock, so nothing can slip in between. Then I give the batch consecutive ids from there. With the ids known up front, all replies of all records can be flattened into one list of (id, position, reply) and written in their own multi-row statements. Records with no replies add nothing to that list, and a batch with no replies at all never enters the loop. `Insert` returns the first id, so the single-record `Keep` just passes a one-element vector.

The latest upsert is the delicate part. A subquery into records from the conflict clause is awkward once several rows go in together. So latest gets its own asked_at column, and the condition becomes `latest.asked_at <= excluded.asked_at`. Rows within one statement are applied in order, so with `<=` the later of two same-name records in a group wins on a tie, and an older record kept later still does not replace the newer one. This needs a schema change: latest gains asked_at, filled in for existing rows from their records. `Migrate` and the schema scripts need a second step for that, which I still need to write and check.

The computed columns (lower-cased name, joined status and name servers, contacts text) are built once per record up front. The records and latest writes share them, and the bound strings stay alive until the statement steps. The registrar and expires values are bound by reference to a static empty string when absent, which avoids binding temporaries.

Tests should keep a group of more than 16 records, so several statement sizes get used, with mixed reply counts of zero, one and two. Each record's replies must come back with the right bytes in order. Two records of one name in the same group must leave the later one in latest, and a later Keep of an older record must not displace it. The expiry list must hold one entry per name. A separate test should build a store with the first-version schema and data, open it, and confirm it is migrated and still lists and accepts records.